There is no way to switch users without quitting the program. File > Log out should close the main window, asking about unsaved work the way the close button does, and bring the login back. The window should then be rebuilt in the new user's display language, tree labels included.

Right now runTallvane shows the login once, builds a MainWindow, and returns when the event loop ends. A second user has to restart the program. The category tree takes its labels straight from languageTexts. The display translation is not applied to those labels, so a translation that exists for a label never shows. I will wire actionLogOut to close() and keep the result in a member that loggedOut() exposes. Going through close() means closeEvent still asks about unsaved work, so a Cancel leaves the window open and not logged out. Rebuilding the window avoids retranslating a live window. Instead, runTallvane loops: it resets the language to English, runs the login, builds a fresh window in the chosen language, and breaks unless the window reports it logged out.

For the tree, a static shownTreeLabel helper will take the language table's own label where one exists, and otherwise translate the English label. Both the header and the category names go through it. A test should check that Log out with unsaved work and a Cancel answer leaves the window visible and loggedOut() false, with exactly one message shown. It should then check that a Discard answer hides the window and sets the flag.